The sidecar's small-file helpers keep their own copies of logic the platform layer already provides. They have their own bounded file reader, their own white-space test, and their own trim and lower-case helpers. The telemetry sensor code carries yet another set of the same helpers. Having several hand-written versions means a fix or behaviour change in one can silently miss the others. I want these helpers to rely on the shared platform code while keeping exactly what callers see today: trailing white space dropped from file text, strict whole-text integer parsing, and the same trimming and lower-casing.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until `max_bytes` or end of file. It retries on `EINTR`, returns nothing on any other read error, and strips trailing white space using a local `is_space` that covers the six ASCII white-space characters. `read_integer_file` reads up to 64 bytes, skips leading white space by hand, runs `strtoll`, and rejects the result if no digits were consumed, on `ERANGE`, or if anything other than white space follows. `trim_copy` and `to_lower_copy` are defined out of line here. None of this is specific to the sidecar, and the platform layer already has a file reader in `system_info_files.hpp` and ASCII helpers in `ascii_case.hpp`.

I delegate the read to `halvex::platform::read_text_file` and keep only the trailing trim, using `find_last_not_of(kAsciiWhiteSpace)`. That needs care. When the text is all white space or empty, the search returns npos, npos + 1 wraps to 0, and clamping with `std::min` against the size erases everything. When there is no trailing white space, it erases from `size()`, which does nothing. For the integer parse I trim with `trim_ascii` into an owned string, because `strtoll` needs a terminated buffer. Since both ends are already trimmed, the trailing check becomes simply `*end` being nonzero. Empty text after trimming still yields nothing.

Two things still need a look. One is that `kAsciiWhiteSpace` holds the same six characters the old `is_space` tested. The other is that the platform reader keeps the close-on-exec flag, the `EINTR` retry, the byte cap, and failure-as-nullopt. If either differs, the behaviour shifts quietly. `trim_copy` and `to_lower_copy` move into the header as inline wrappers over `trim_ascii` and `ascii_lower`, so callers keep the same names and results. The telemetry walker drops its private `trim` and `iequals` in favour of the platform ones. That means `ascii_iequals` and `trim_ascii` have to exist in `ascii_case`, with `trim_ascii` returning an empty view for all-white-space input.

Tests should check the following. A file of only white space reads as empty text, not nothing. "  42 \n" parses to 42. "4 2", "abc", and an out-of-range value are all rejected. A missing file gives nothing. Reading stops at `max_bytes`. `trim_copy` and `to_lower_copy` behave as before on mixed-case, padded input.